Pressing a scrap in the list switches to record view, but nothing real happens: no sheet is filled and no body is shown. Clicking a class in registration mode also opens no sheet. Users should be able to read and step through scraps, and register new ones under the clicked class.

Right now GetKoshuStr works out the major, middle and minor class names on its own. It looks at TreeRows::levelOf for the current node and climbs up through parent() to read each level's text. The tree itself is built inline in InitFG0_SCRaddFolder from extraNodeMEMO. ShowRecordMode and ShowScrapPosition, further down in this file, are stubs: one sets m_recordView, the other ignores its position. Record view and registration are now getting a real sheet, body loading, stepping and marking. The registration sheet also needs the class path of the clicked node. So I'm moving tree loading and the node-to-path mapping into the classtree loader, and GetKoshuStr shrinks to a call to classPathOf. That stops two copies of the level walk from drifting apart.

The stubs come out of this file. They will sit with the new sheet code, and the header now declares FillSheetFromRecord and the functions next to it. The include changes from treerows.h to classtreeloader.h. fr_MouseDown still calls ShowRecordMode and ShowScrapPosition, so those definitions must exist somewhere else. Tests should check that classPathOf leaves all fields empty for a root or null node, and gives the full major, middle and minor path for level 2, 3 and 4 nodes, as the old switch did.